The interface that the animation loop and input handlers receive is called a "platform", yet everything it drives is named after the form and its events (Form_Activate, Picture1_KeyPress). The name should match the form it represents, so the code reads consistently, with no change in behaviour.

Today this header declares Form_Activate and Pause as taking an AnimationState plus a Platform, and its comments speak of platform.end() and exceptions from the platform. That object is the form itself. It binds and shows slots, spins pause turns, pumps events through DoEvents, and records end() and ended(). So "platform" is the odd word out next to handlers named after the form. I want a plain rename of the type, its header and every parameter called platform, with the comments following. I won't leave an alias behind, because two names for one interface would keep the confusion alive. The binding loop, the cycle and the early returns on ended() stay exactly as they are.

The rename reaches beyond this header. It covers the implementation of Pause and Form_Activate, Picture1_KeyPress, deliver, deliver_until_ended, and the test doubles: the differential model's platform and the allocation-counting one. While I'm in the model test, I'll stop it from keeping its own copy of the seven command characters. It should draw keys from input::kKeyTable so the two cannot drift apart. The existing tests should pass, changed only by the rename and the model test's keys. That includes the steady-state check that the cycles make no heap allocation, which is what confirms behaviour has not moved.